The network interface offers two operations for every request kind whose reply has records of its own. One hands back the raw reply object and the other delivers the typed records, and both share the same name. That doubles the public surface and gives callers two ways to do one thing. I want only the record-delivering operation for those kinds. The exception is the title detail and related-titles requests, whose raw reply objects the benchmarks still read. The kinds whose replies have no records keep their plain operation. The tests must still be able to compare the records with the raw reply.

Right now every request kind has a plain operation: a one-line wrapper that forwards its arguments to `request` with the matching `KVRRequestKind` and a `KVRCompletion`. Some of those kinds also have a second operation with the same name further down, such as `getSearchWithUid`, and that one delivers typed records. So `getBannerWithUid`, `getSpreadWithUid`, `getHomeTypeWithUid`, `getNoticeWithUid`, `getTVLiveWithUid` and the rest each exist twice. They differ only in the completion type, and the header comment describes them all as "one per request kind".

The plain overloads are redundant for kinds whose replies have records. A caller who wants the data should use the record operation. Keeping both invites code that parses the raw object by hand, and it makes every such name overloaded.

I'll delete the plain bodies and declarations for the kinds that have record operations: Banner, Spread, SuggestSearch, Search, HotSearch, CollectedVideo, HomeAd, HomeType, MoreVideo, FirstChildType, HotType, VideoList, Class, ClassVideo, HotStarsVideo, Notice, TVLive, TVLiveList and Intersection. I'll keep the plain operations for the record-less kinds: user by device, watch history, score/collect, is-collected, more home video, hot stars, advice, third-video request, URL parsing and live play. I'll also keep `getGuessLikeWithUid` and `getVideoDetailWithUid`, because the benchmarks' plain peers read their reply objects. I'll move `getVideoDetailWithUid` up beside guess-like so the kept group sits together. The header comment needs rewriting to say which plain operations remain and why, and that the other kinds have only the operations further down.

I considered making the plain overloads private or deprecating them instead. Neither shrinks the API, and the code already funnels everything through `request`. The enum values and the private `request` helper stay untouched because the record operations still use them.

The tests are what needs care. Several of them, such as the record-request test and the service-network title-list test, call the same name twice, once with a record completion and once with a plain one, to check that the records match the raw reply. After this, the plain call no longer compiles for the removed kinds. The tests need another route to the plain path for a given kind and argument list, so I'll add a small test-side helper in the request-kinds test support. How it reaches `request` still needs a look, since `request` is probably not public. The notice test, which wants a plain outcome, can wrap its completion in an adapter that takes the `KVRNotice` record and reports it as an object. What that object contains changes: it is built from the record rather than from the raw reply. So the check for `"Data"` has to become a check for a field the record carries, such as `"IsPost"`. Any app or benchmark code that still calls the removed plain forms will fail to compile. That is the intended signal, but I should search the whole project for such callers before finishing.

A test should pin down three things. The remaining operations still give `(true, reply, no message)` on success and `(false, {}, message)` on failure. The record operations for each removed kind still deliver the same records as the raw reply fetched by kind. Guess-like and video detail remain callable with a plain completion.